Digit keys are read by several private helpers across the editors, and they disagree: some treat "0" as a digit, some do not, and they return different values for other keys. I want one shared way of reading a digit key, so every menu answers the same key the same way and fixes land in one place.

This file keeps its own `key_digit`, which returns 1–9 for a single digit key and 0 for everything else, including "0". `CRITICAL_EDIT` uses it to accept choices up to 5. `POWER_MIRACLE_EDIT` uses it as a fallback after the symbol keys, when the value is above 0. The item-rule editor has a near-identical `key_value_of`, and another editor has a `key_digit` that returns -1. Its name would clash with a shared one.

The shared `key_value` in the choice module already returns 0–9, and 0 for any other key. I switch both call sites here to it and drop the local helper. The two readings differ only on "0", and that gives 0 under both, so neither call site changes behaviour. `CRITICAL_EDIT` still leaves the choice at 0 and keeps waiting. `POWER_MIRACLE_EDIT` still fails its `> 0` test.

A separate `key_digit` that returns -1 stays available for menus where "0" is an answer of its own. A test should pin both readings on "0", "1", "9", and on non-digits such as "A", "/", ":", "12" and the empty string.